On the finance page, "Cari Hesap Getir" gives no sign that it is working. A customer with a long statement waits while the movements are read, and the window looks frozen. The main window's wait window should appear while the statement is read and disappear once the rows are on screen, even if the read fails.

Right now btnCariHesapGetirClick opens the model on cariHesap_.Getir for the current customer, draws the balance chart and then fills the totals, with no feedback during any of it. The main window already has a preloader, so I want to reuse it rather than build a new indicator. The page is built inside TfrmFinans, which takes a FinansSayfasiBaglami. Rather than grow that aggregate, I'll give TfrmCariHareket a setBekleme setter that holds a pointer, forward it from TfrmFinans, and have TfrmListeMain pass its preloader_. A forward declaration in the header is enough. The pointer may be null in tests or other callers, so both showing and hiding check for it.

Hiding has to happen on every way out: the early return when there are no rows, and any exception from the read. A qScopeGuard around the body handles that. The test should install an event filter on a TfrmPreloader and check that it became visible while the model still had 0 rows and was hidden after the 4 fixture rows were loaded. It should also check that the window ends up not visible.